The call processor manager registers only four processors: DB_REJECT, DB_ACCEPT, DB_15 and DB_COMMUNICATOR. The CPC (KONE, antenna, antenna ext), P100 and custom dialogue processors are missing from it. Lines configured with them cannot resolve their processor. All nine should be registered in the documented order.

The registry is an array of factory functions, and a CHECKING_CALL_PROCESSOR row names its processor by index into it. Today it holds reject, accept, 15 and communicator. The comment already gives the intended full order: DB_REJECT, DB_ACCEPT, DB_15, DB_CPC_KONE, DB_CPC_ANTENNA, DB_CPC_ANTENNA_EXT, DB_P100, DB_COMMUNICATOR, DB_CUSTOM. Because rows are keyed by index, appending the new processors at the end would be simpler, but it would break that order. So I insert the CPC and P100 entries before the communicator and put custom last. I also include their headers and drop the order list and the "as they are added" note from the comment. kRegistrySize is computed from sizeof, so it follows the array without any edit.

Tests that count or list the registered rows have to change. The start-up test should now expect 9 rows instead of 4. The registration test should check the nine names in exact order, and that each one resolves through qx_srv_cpm_get_processor. Other assertions in the start-up test, such as the clip length of 7, probably stay as they are, but they still need a look.